The patching code hardwires Qt 4's knowledge: its path-slot keys, its configuration and metadata file names, and which files each command touches. That leaves no room for another Qt generation. Make that knowledge a per-generation choice, so a newer Qt can be supported by describing its tables, while Qt 4 behaves exactly as before.

Today several functions pull Qt 4 facts from globals. rewriteSlots and forEachPathSlot fall back on the fixed list from pathSlotKeys(). commandFiles works out the command's files from the directory alone. treatmentFor, isConfigName and isMetadataName assume one set of names. I want a single description per generation, holding the slot keys, steps, metadata suffixes, config names and QtCore name pattern, and I want it passed in explicitly, not read from a new global, so each caller has to state which generation it means. The planner carries it as a pointer in its context, and inspectFile takes that context instead of a bare qtPath.

Because the signatures change, every caller needs updating, including this test file and the fuzzer. For now they pass qt4Generation(), which pins Qt 4 as the default. The tests keep their expectations: the patch and unpatch listings and the tooSmall results must come out the same when the Qt 4 tables are passed in. That shows the refactor left Qt 4 behaviour unchanged.